The enemy sprites Dart, Bomber, Gunship and Crab look too busy at game size. Their hull panel lines are packed closely and drawn in a tone much darker than the metal around them, so the hulls read as striped or noisy. That clutter competes with the details that matter, such as eyes, lights, turrets and engine nozzles, and makes the enemies harder to read against a scene. I want the panel detail kept but made quieter: fewer lines, and lines that sit closer to each hull's own colour, so the shapes read cleanly.

Each of these sprites fills its main shape with a MetalShader over a base colour, then calls PanelLines on the same shape with a small number and a noticeably darker colour. The Dart uses 8 and Rgb(100, 26, 36) over Rgb(150, 40, 52). The Bomber uses 9 and Rgb(62, 84, 40) over Rgb(96, 124, 64). The Gunship uses 10 and Rgb(64, 76, 98) over Rgb(98, 114, 140). The Crab uses 8 and Rgb(76, 48, 98) over Rgb(112, 74, 140). The number is probably the spacing between lines. If so, a value around 8 to 10 on shapes only a few dozen pixels across gives many dark stripes, and that is where the noise comes from. Both knobs add to the effect: the density and the contrast.

I'll handle both at each call site. The spacing goes up to roughly one and a half times its current value: 13 for Dart and Crab, 15 for Bomber and Gunship. Each line colour moves a step toward its base, for example Rgb(110, 30, 40) for the Dart and Rgb(84, 54, 106) for the Crab, so the lines stay visible without dominating. I could change PanelLines itself or give it a softer default, but other callers probably rely on its current behaviour, and I haven't checked them. Keeping the tuning per sprite also lets each hull keep its own hue. Dropping panel lines altogether would make the hulls look flat, so I won't do that.

The main edge case is the smallest shape. The Crab's body is an ellipse with radii 21 and 19, so at spacing 13 it may get only about three lines across, and I should check that it still looks plated. If there are sprite snapshot tests, they need regenerating. A useful check is that line pixels still appear on each hull, that there are fewer of them than before, and that their colour lies between the old line tone and the base.